When a BMP file carries no resolution, the reader reports 300 DPI as though the file said so. That happens for core headers and for zero pixels-per-metre fields. Callers cannot tell a real 300 DPI from a missing value. Report 0 DPI when the file gives none, so callers can choose their own fallback.

Today `DpiFromPelsPerMeter` rounds pixels per metre to dots per inch, half to even. It then replaces a result of 0 with 300. `ReadCoreHeader` sets `DpiX` and `DpiY` to 300 outright, because core headers have no resolution fields. The `TBmpInfo` defaults are also 300. So "unknown" is folded into a value that looks real. I want 0 to mean "not given" everywhere, and the struct comment should say so. I considered keeping 300 and adding a separate flag. A zero value is simpler, though, and no one prints at 0 DPI.

One edge case: a very small nonzero ppm, below roughly 20 per metre, also rounds to 0. It becomes "unknown" too, which seems reasonable. Negative ppm still gives a negative DPI, as before. Callers that pass `DpiX` or `DpiY` on, for scaling or metadata, probably need a look so they handle 0 with their own default. Tests should check three cases: a core header reports 0/0, an info header with zero ppm reports 0, and 11811 ppm still reports 300.